kal_MinImageSize and kal_Create disagree at the edges. The size function answers for viewports that creation would refuse: a 0 by 0 viewport is expected to come back as a 0 by 0 image, which no image can be. It may also answer with sizes that creation rejects, such as images wider or taller than the engine serves. Callers use the answer to build an image, so every answer has to be an image creation accepts. Where no such image exists, the call should fail with creation's own KAL_ERR_VPSIZE and leave the caller's width and height untouched.

The worked-sizes table in the MinImageSize tests expects a 0 by 0 viewport at 360 degrees to come back as a 0 by 0 image. That pins a behaviour I no longer want. Creation refuses such a viewport, so the size function is probably answering for it where it should refuse. The smallest viewport creation accepts is 2 by 1, so that row becomes 2 by 1 at 360, which should give 16 by 2. The neighbouring rows already show odd heights rounding up to even, which matches the height of 2.

A few worked numbers are not enough. The real contract is agreement with kal_Create: any size the function returns must be accepted by creation, and every refusal must be one creation would also make. Rather than restate the limits (the radius product, the 16-bit dimensions, the viewport minimums) as constants in the test, I let creation decide. A small helper builds a header from makePackedDib(4, 1), sets biWidth and biHeight, and passes a separate four-byte row buffer so nothing is rendered. It seeds the error with KAL_ERR_INDEX first, so a stale KAL_ERR_NONE cannot pass, and returns kal_Error(nullptr).

The widest image also comes from creation, per angle. Starting at 23300, the width the lifecycle tests name as the widest whose radius product fits, I step down by 4 while creation reports KAL_ERR_IMGSIZE for a 2 by 1 viewport and a one-row image. From that width I derive the viewport width at which the answer should stop fitting, as (widest * 92160 / (angle * 1608)) * 804 / 512. I then probe 1, 2, 3 and 320, one below, at, one above and four above that limit, and 70000.

Heights run over 0, 1 and 3, plus 65534, 65535 and 65536 to cross the 16-bit edge. Tall lens tables are costly, so tall heights pair only with widths up to 3. That leaves 36 cases per angle over eight angles, from 1 through 360. For each case the test checks one of two outcomes. If the function answers, creation of that exact size must return KAL_ERR_NONE. If it refuses, the error must be KAL_ERR_VPSIZE, the width and height sentinels of -7 and -9 must be untouched, and creating the widest image at height 65535 for that viewport must also fail with KAL_ERR_VPSIZE. That last check shows that no image could have served the viewport.

I also pin the totals: 14 answers and 22 refusals per angle, 112 and 176 overall. Without them, a function that refused everything, or answered everything, could slip through the per-case checks. The counts follow from the grid. A viewport width of 1, zero height, heights of 65535 and above, and widths four or more past the limit should all be refusals.

The fix itself belongs in the engine's kal_MinImageSize. It probably needs the same viewport minimums, the 16-bit height bound and the widest-image bound that kal_Create applies, and it must write its outputs only on success. I still need to check that kal_Create's viewport checks really report KAL_ERR_VPSIZE for all of these. The new test includes panorama.h and string, the latter for the failure messages that name each viewport and angle.